Right-clicking a field to open its context menu currently counts as the field losing focus. For the rate field this means the text is rewritten as soon as the menu opens, and a lost-focus notification goes out, which a Windows edit control would never do. The selection is also not handled as it would be for a real return of focus. Pasting through the menu should leave the text unfiltered and should raise no lost-focus event. Separately, fields should not accept dropped text, matching Windows edit controls.

At present, Field::focusOutEvent always works out the selection start and calls FocusLossRewrite with the encoded text. That can replace the text, and the code around it probably also raises the lost-focus notification. focusInEvent, for its part, restores the kept selection. Qt sends both events with Qt::PopupFocusReason while a popup like the QLineEdit context menu holds the keyboard, so opening the menu on the rate field rewrites "0.50" to "0.5" before Paste can append anything. Windows does not treat a popup as a focus change at all. I'll add a small helper in the anonymous namespace that checks for the popup reason. focusOutEvent will pass straight to QLineEdit::focusOutEvent and return in that case, and focusInEvent will return right after the base call, leaving kept_ alone.

I'd rather filter on the reason than try to detect the menu through activePopupWidget or by overriding contextMenuEvent. The reason is exactly what Qt gives us, and it also covers any other popup. A real focus loss that happens after the menu closes still goes through the normal rewrite path. While I'm in the constructor I'll also call setAcceptDrops(false), because drops would be another way for text to get in that Windows doesn't allow.

The test should send a QContextMenuEvent to the rate field after typing "0.50". It then checks that the text is unchanged while the menu is open, that triggering Paste gives "0.50x" unfiltered, and that no LostFocus has been seen. After the menu closes and the window is reactivated, Tab should still rewrite the text to "0.5". Offscreen platforms may not give activation back on their own, so the test must reactivate the window explicitly.